The generated demo still borrows the test level's characters: the preload list names "testlevel_heroine" and "testlevel_lizardman", and the demo ships no characters of its own. The demo should carry its own heroine and two enemy kinds, a lizard and a ghoul, with their animations and hit and blood effects. Each walker needs its settings block, and they should be preloaded like the rest of the demo's resources. That makes the demo a self-contained showcase instead of a reskin of the test level. If the characters cannot be produced, writing the demo should fail rather than leave an incomplete folder.

Right now build_demo_files copies the level binaries and scripts from the level spec, then adds settings, game params, cameras and the rest. preload_res_blk's "demo" block lists the two test-level characters. Nothing in the output holds a character resource made for the demo. write_demo writes every entry it is given and has no notion of a required piece.

The character-building code lives in its own unit: add_demo_characters fills a Grp1PackBuilder from the state directors' test graphs, and there are helpers for names and blk text. Here I only wire it in. I build the pack from OSTREL_SD_TEST_GRAPHS and store it as "res/demo.grp" only when add_demo_characters succeeds, because a failure there means a graph could not be read. I add a "res/resPacks.blk" whose gameResPacks block names demo.grp, so the game loads the pack. I write one "gameData/Characters/<name>.blk" for each name from demo_character_names, because the level spec now points the heroine, lizard and chaser at those paths. The preload list changes to demo_heroine, demo_lizard and demo_ghoul.

I keep build_demo_files returning a map and let it silently omit the pack, since it has no error channel. write_demo then checks for "res/demo.grp" and returns false before touching the disk. That keeps the half-built case out of the target folder. The add function already prints its own message, so write_demo adds none. Tests should check three things: the map contains demo.grp, resPacks.blk and a blk for each walker name; the preload text names the three demo characters; and write_demo returns false when the graphs directory is unusable.